The scene loader accepts physically absurd numbers without complaint. A noise figure of 1e9 dB, a fault 20 km down the cable, a 0.5 ohm cable, a negative directivity, a million-volt supply or a 500 A battery current all load as valid, because most fields are only checked for sign, or not at all. Every numeric field should have a realistic range and a message that states it. Separately, when a file has several mistakes, a wrong device name or a broken relation between fields is only reported once everything else is fixed. One load should name every mistake in the file.

Most numeric fields in the scene's fields() functions use one of three shared ranges. kNotNegative runs from 0 to std::numeric_limits<double>::max(), kPositive is the same but excludes 0, and kAny accepts anything. So noise_figure_db, distance_m, supply_v, current_a and similar fields reject only negative values, while gain_db, the error terms and charge_rate_percent_per_min reject nothing. A typo such as an extra exponent loads silently and produces a meaningless simulation. The messages are also vague: "not negative" says nothing about the expected scale.

I'll drop those three catch-all ranges and give every field a bounded, named range whose message states the unit and the limits. Quantities that recur get shared constants: a noise figure from 0 to 60 dB, a return loss from 0 to 200 dB, sweep times up to 3,600,000 ms, distances up to 10,000 m, gains from -100 to +100 dB, a match from 0 to 300 dB, voltage up to 100 V and current up to 100 A. The 300 dB in the match range stands for an ideal reflectometer, so it gets a comment. Fields that need their own limits take an inline Range. These include the burst period and sweep_factor (above 0), the cable's loss per metre and its impedance from 1 to 1000 ohm, bias current up to 10 A, tracking delay of ±1000 ns, the battery capacity (above 0), the charge rate of ±100 % a minute, the reply count up to a million, and time_scale from 0 to 1000. I could have kept kNotNegative and only tightened its upper bound. A single bound cannot fit dB, metres and volts, though, and the messages would stay generic, so I prefer per-quantity ranges.

Directivity and source match currently accept anything, and I am making them non-negative. In this model they are expressed as positive dB figures, so a negative value is a sign error worth reporting. Isolation uses the return-loss range. time_scale keeps 0 as a legal value, since the NMEA replay treats 0 as "as fast as possible".

The second problem is in parse_scene, which calls check_relations only when out.problems is empty. The device-name check probably lives in or near check_relations, and the new test case for a bad peripherals.com1 name expects it to be reported alongside the field errors. I'll call check_relations unconditionally and add a comment explaining that one run should name every mistake. The stable_sort of antenna points and the rest of the successful-load path stay behind the empty-problems check, so a broken file still yields the default world. One thing to look at: a field that fails its range probably stays at its default value when check_relations runs. I need to confirm that a defaulted value cannot produce a misleading relation message, such as the min/max sweep comparison.

Tightening the ranges may break existing scene files or fixtures that use large values. I should scan the shipped scenes and the defaults in default_scene() so that all of them fit. The defaults in particular must satisfy the new ranges, or every load would report problems.

The tests should add malformed-file cases that check both the path and the wording. These are a noise figure of 1e9 reported as "receiver.noise_figure_db: 1e+09 is out of range", a fault distance of 2e4, a cable impedance of 0.5, a directivity of -3, a supply of 1e6 V and a battery current of 500 A. The test that reports every problem on its own should add a bad device name next to the existing three mistakes. It should then expect four problems with the last one naming peripherals.com1, and check that the bad cable length still falls back to its default.